Two faults in report printing and preparation. A page range past the end of the report, such as "10-12" on a five-page report, currently prints the last page, when it should name no page at all. Separately, when a template cannot be read back after a build, the failure is silently ignored and the report can be left empty or half-loaded. It should instead keep the template it had and report the preparation as failed, every time.

In ParsePageNumbers, both ends of an "a-b" item are clamped into 1..pageCount. A range lying wholly past the last page therefore collapses to pageCount..pageCount and prints the final page. A single number outside the range is already left out, so this is inconsistent. I want to raise only the lower end to 1 and lower only the upper end to pageCount. Then "10-12" on five pages leaves a greater than b and adds nothing. "3-9" still gives 3 to 5, "0-2" gives 1 and 2, and a reversed range stays empty as before. An empty result already means "all pages", so the print dialog has to refuse a range that names nothing. It now gets the page count and refuses OK with a message, and the header comment should say a range past the end is left out.

PrepareReport reloads each member's saved template through FPages.LoadFromStream and swallows any Exception. A bad stream can leave pages cleared or partial, while preparation still looks successful. The composite build does the same reload with no handling at all. I am moving this into a TfrPages::Reload that swaps out the pages and the dictionary lists, keeps a copy of the settings, and puts them back if loading throws. In PrepareReport I record the message as the error unless an earlier one is already there, falling back to "Error" when the message is empty. I am dropping the TfrCurrentReport scope around the reload. Whether anything in loading reads the current report still needs a look. Tests should cover: a past-the-end range giving an empty list, partial ranges being cut, and a corrupt saved stream leaving the pages intact with PrepareReport failing.